Axis tick labels near zero come out wrong. On an axis with very small steps, a tick such as 0.00004 is labelled "0", so several ticks can all read "0". Small values should keep their digits, while a true zero tick, including floating-point residue, still reads "0".

Today `tickLabel` prints a value with "%.0f" whenever it lies within 0.0001 of `std::round(v)` and its magnitude is under 1e15. That works for large ticks like 3.00002, but any value within 0.0001 of 0 falls into the same branch. So 0.00004 prints as "0" even though it is a real, distinct tick. The 0.0001 tolerance is absolute, not relative, so it fails exactly where values are small.

I keep the whole-number shortcut for a nonzero `whole` and, when `whole` is 0, take it only if |v| is below 1e-9, which I treat as rounding residue of a zero tick. Everything else goes to "%g", so 0.00004 reads "4e-05". I compute `std::round(v)` once, and the +0.0 still keeps negative zero from printing "-0". The one-line `verticalTickCount` helper alongside this is an unrelated tidy-up. Tests should pin 0.00004 → "4e-05", 1e-12 → "0", -0.0 → "0", 3.00002 → "3", and a large whole value.